Files and folders marked with the nodump attribute (chattr +d) are still copied into the mirror today, although that mark is the usual way to say "keep this out of backups". They should be left out by default, like folders holding a CACHEDIR.TAG are. A profile should be able to turn this off with a `#!no-nodump` line among its rules. The exclusions command should report this built-in rule, and its check should name the mark when it is the reason an entry is left out.

Right now `CTreeMirror::Walk` stats each entry with `FstatAt(..., AT_SYMLINK_NOFOLLOW)`. `IsLeftOut` then only asks whether the path below the root is excluded by name, through `LeavesOutBelowRoot`. Nothing ever reads the inode's attribute flags, so a nodump mark has no effect. Reading the flags through an ioctl would mean opening every entry. `statx` returns the attributes together with the basic stats, so I am adding a `FstatAtMarked` call to the system-calls layer that does both in one call. It fills a `struct stat` from the `statx` result, so the rest of the walk stays unchanged. It reports nodump only when `stx_attributes_mask` says the filesystem can tell. The remote side, `CElsewhereCalls`, cannot see the mark, so it always answers false.

`IsLeftOut` takes the flag, with a default of false so that other callers keep compiling. It now also checks for a null `pExclusions` before asking `LeavesOutMarked`. The root is still never left out, because of the size test. The rules gain `bNoDump` and the `#!no-nodump` line, and the other place that judges entries by their stat gets the same check so both stay consistent. `JudgeEntry` now looks up the entry's kind on disk itself. Tests should cover these cases:
- a marked file is skipped and counted as left out;
- a marked folder drops its whole subtree;
- `#!no-nodump` brings the entries back.

The tests also need to skip on filesystems that do not support chattr.